The window tests reach straight into the window implementation's static hit-testing helpers. They check which zone a point falls in and which cursor goes with each zone, on a fixed 100×80 window with a 4-pixel band. This ties the suite to internal function signatures and enum values that the user never sees. The resize tests already drive real presses on the border and check the resulting geometry.

I want the window suite to cover border behaviour only through real mouse interaction, so the internals can be reshaped freely. The representative points from the zone check should still be covered.

Today there is a data-driven zones test whose eleven rows feed points into TavixQWindowImpl::zoneAt with a QSize(100, 80) and a band of 4. Each row expects a specific zone constant: TopLeftZone, LeftZone, NoZone and so on. The test also asserts that TavixQWindowImpl::zoneCursor returns Qt::ArrowCursor exactly when the zone is NoZone. Separately, resizeByBorder presses at a border point, moves by some motion and compares the window's final QRect. cleanup verifies that TavixQWindowImpl::windowPressActive is false after each test.

The problem is coupling. The zones test is the only place in this suite that calls the hit-test helper and the cursor mapping directly. Any reshaping of those statics, such as their arguments, return type or the zone enum, breaks the test even when the visible behaviour is unchanged. The window and sub-window press handlers are also being adjusted to always forward to the impl's mousePressEvent, which now ignores presses while a sub-window holds the mouse. So the impl's internals are already in motion. What users care about is that grabbing an edge or corner resizes the window correctly, and resizeByBorder already checks that.

I could keep the zone test and just update it, but that keeps the suite pinned to private API. Instead I drop zones and zones_data, including their slot declarations, and fold the points that matter into resizeByBorder. The top-left row already presses at (2, 2), so I rename it to carry the coordinate and keep its expectation of QRect(90, 80, 460, 470). The left-edge row moves from (1, 200) to (2, 20), matching the old "left" zone point. It keeps a motion of (-30, 0) and an expected geometry of QRect(70, 100, 480, 450). Putting the coordinates in the row names keeps the link to the old zone cases readable.

Some coverage gets thinner, and I should be honest about it. The exact band boundary, where (3, 40) is in the band and (4, 40) is not, is no longer asserted here. The cursor mapping is not asserted at all. I need to check whether dragStart or another case presses just inside the band, because a press there probably starts a move rather than a resize. If the cursor shape matters, it should come back later as a hover check on the widget's cursor, not as a call into the impl. The point (2, 20) sits near the top-left corner of the resize test's window, so it has to fall in the left zone and not a corner. The new row does not pin this down: a top-left corner hit with a motion of (-30, 0) would also leave the y and height in the geometry at 100 and 450.

Nothing else in this file should need to change. The remaining rows keep their presses, motions and rects. cleanup's check on windowPressActive still guards against a press leaking between tests. That check matters more now that the guard lives inside the impl, not in each widget's handler.

The tests should pin down the following. A real press at (2, 20) dragged 30 pixels left grows the window leftward to x 70 and width 480. A press at (2, 2) moved by (-10, -20) moves both the top and left edges. No press stays active after either case.